The designer's undo handling for moves and resizes is fragile. A handle drag opens an undo step when it starts and relies on the release to close it, so a drag whose release never comes leaves a step open that has to be cancelled by hand. Mouse and keyboard moves change tile bounds directly inside the designer. Application rules for the stage arrive as a loose set of callbacks. I want each move, handle resize and run of keyboard nudges to reach the design's owner as a request it applies as one undoable step. A designer with no owner should still just apply the change. The stage's rules should be overridable in one place.

Today a handle resize goes through two callbacks on the handle manager. `onResizeStarted` calls `beginEdit` and sets `m_resizeEditOpen`, and `onResizeEnded` calls `endEdit("Resize Tile")`. Because the end can go missing, the start cancels any leftover edit, and `SetDesignMode(false)` cancels one too. `MoveEnd` and `KeyboardMove` each open a `TEditGuard` and call `setBounds` tile by tile. `moveDocked` does the same for docked tiles and returns a bool that says whether it handled the tile. The stage answers rule questions through `coverQuery`, `selectQuery`, `moveQuery`, `deleteQuery`, and the function members `OnCoverDblClick`, `OnPopup` and `OnMenuClick`.

The root problem is that the designer both decides and applies, and it spreads one undo step across two events. I will turn that around. The designer works out the final bounds and hands them to the edits receiver in one call. The receiver brackets that call with a single begin/end pair. Then nothing stays open between events. `cancelEdit` and `m_resizeEditOpen` can go, and leaving design mode has nothing to clean up. The handle manager has to report the finished drag as a request carrying the target bounds instead of resizing the control itself. Inside the designer I read `control->geometry()` before sending that request so `AfterResize` still gets the old rectangle. If there is no receiver, a `direct()` receiver stands in and simply applies the request, so callers never check for a null receiver.

Keyboard moves are where this needs care. A docked tile does not move by offset: it swaps places with its neighbour along its docking direction. So `moveDocked` becomes `dockedPlace`, a const function that only computes. It returns nothing for an undocked tile, and for a docked tile it returns its current rectangle when the step runs across the dock, when there is no parent, or when no neighbour sits in that direction. Otherwise it puts the tile on the neighbour's leading edge when moving back and on its trailing edge when moving forward. The caller falls back to a plain translation only when the result is empty. Resizing keeps clamping width and height at zero. The merge keys stay 2 for resize and 1 for move, so a run of presses still collapses into one step. Tiles that `canMove` rejects are filtered out before the request, for mouse and keyboard alike.

For the rules, I want one object the stage owns, reached through `m_stage->rules()`, permissive until replaced. I prefer that to keeping the individual callbacks. Tests and applications then override one virtual per question instead of narrowing flag references. The menu hook also gets cleaner: `menuValueChosen` returns the value to apply instead of editing a reference. The designer still sets the property inside its own `TEditGuard` scoped to that property.

While I am here, `TDsn8Register::CreateHandleManager` duplicates the settings setup only to build a `TMulti8Handler`. I would rather give `THandleSettings` a handle count and share one `newHandleManager(int)`, asking for 4 or 8. That means the handle classes and their tests can no longer pick a handle by class name. The resize-step test should find the bottom handle by its spot instead.

Tests should pin down three things. A mouse drag of three tiles is exactly one step titled "Move 3 Tiles", and every tile is translated by the drag. A direct `resizeTile` request is one "Resize Tile" step. Two `placeTiles` calls with merge key 2 on the same tile merge into one step that keeps the last bounds. Three undos should then restore every start geometry. The selection and menu tests need rewriting to install rules subclasses in place of the old callbacks.